The TCP listener that serves the RealTraffic source binds to every address of the machine, so another computer on the network can connect to a port meant only for a program on this PC. Connections that close while they sit in the accept queue can also hold up a returning source. The port should accept only local connections, and dead queued connections should be skipped at once. The unit test for listen, accept, exchange and peer loss should cover both.

Today openTcpListener resolves the port with AI_PASSIVE and a null host, so it binds to all addresses. I want it to look up "127.0.0.1" with AI_NUMERICHOST instead. That way other machines cannot connect, and none can take the source's place. The header comment and the description of the lookup step need the same wording fix. For the queue, waitForClient in the source link takes whatever acceptWithin hands back, even a connection whose peer has already gone. So I am adding closedByPeer: it peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns false if data is waiting or the read would block. It returns true on EOF or a real error, and records the error in the error case.

In the unit test I will call getsockname on the listener and require the bound address to be INADDR_LOOPBACK. Then I connect a client and close it straight away, accept that connection, and expect closedByPeer to be true. A live client that is accepted must give false, and that false case matters as much as the true one. Peeking keeps the first byte the source sends, so the version exchange that follows still gets it.